Tests read the Wine registry fixtures through a generic shared-path helper and an unchecked read. If a fixture is missing, the test gets an empty or wrong buffer and fails in a confusing way far from the cause. I want fixtures loaded from the source tree's tests/fixtures folder, and a missing one should stop the test loudly with the path it looked for.

Right now OePrefix::prepare builds the path with sharedPath("fixtures/wine-prefix/user.reg") and hands it to readAll. It copies that buffer into the prefix's user.reg and then slices out the RegOracleTest\Vals block. If the file cannot be opened, the read probably just returns nothing. Then indexOf fails and mid gives a garbage fixtureBlock, and the failure looks like a registry bug instead of a setup problem. The other registry tests have the same pattern through kUserFixture and kSystemFixture. So I'm moving them all to one fixture(relative) helper. It resolves the name under tests/fixtures with sourcePath and throws, naming the file and hinting at QB_SOURCE_DIR, when the file won't open.

Here I call fixture with "wine-prefix/user.reg". The local variable is now named wine, because fixture is the helper's name and the old local would shadow it. The slicing logic stays the same. readAll is still right for files the tests write themselves, such as prefix.userReg().